The maintenance-time rediscovery of flagged nodes cannot be stopped or cut short. Stopping maintenance or draining lets it run on through every remaining flagged node. When the program ends, the port is lost or the network is read again mid-pass, the nodes measured so far are never recorded. A late answer for the node in progress can also land in a later pass. The pass's state is shared between the command thread, the link's dispatcher and the timer worker without protection. A stop should end the pass after the node in progress. Program end, lost port or re-read should end it at once, keeping what was measured with the right ending.

Today the flagged form keeps its pass in a bare global `flaggedPass`. `NetworkHealth_RediscoverFlagged` begins a pass whenever `flaggedActive` is false, walks `nodesUnderTest` from `maintenanceIndex` looking for entries in `needsRediscovery`, and starts one node. `NetworkHealth_FlaggedRediscoveryDone` appends the outcome and calls `NetworkHealth_RediscoverFlagged` again for the next node. `EndFlaggedPass` publishes only on "completed" or a start failure. Nothing outside this chain can end the pass. Maintenance stop and drain only clear `context->running`, which the flagged loop never reads. The pass is begun on the command thread and extended from the dispatcher or timer worker, with no lock around `flaggedPass`.

I give the pass its own state under a mutex: `flaggedOpen` for "a pass is being measured" and `flaggedStopRequested` for "end after the node in progress". I don't reuse `flaggedActive` as the open marker. It describes a single step and is cleared between nodes, so it can't tell a pass in progress from no pass. `context->running` also means maintenance mode in general, and the network form already uses it for its own stop. With an explicit open flag, `BeginFlaggedPass` becomes idempotent. The done callback then goes straight to a shared `NextFlaggedNode` instead of back through the entry point.

There are two ways to end a pass. `NetworkHealth_StopFlaggedRediscovery` only sets the request. Before each node, `NextFlaggedNode` asks `FlaggedStepMayStart`, which checks open-and-not-stopping and marks the step running while still holding the lock. A stop that arrives between two nodes therefore can't race the next start; the pass closes as "stopped" instead of "completed". `NetworkHealth_EndFlaggedRediscovery` closes the pass immediately with the text of the given `HealthTestEnd`. It also clears `nodeCompletion` with a compare-exchange, but only if it still points at the flagged callback, and then releases `FlaggedRunning`. If no pass is open, it does nothing at all: no log line and no store to the running byte.

The late report needs care. `KeepFlaggedNode` returns false when no pass is open, and the done callback returns right there. A node whose answer arrives after an early end is neither recorded nor removed from `needsRediscovery`. It also doesn't advance `maintenanceIndex`, so it can't start another node. `EndFlaggedPass` moves the result out under the lock and calls `Results_SweepFinished` after releasing it, so publishing never runs while holding `flaggedLock`. A pass that measured nothing is still closed but not published. When a node fails to start, its "not started" outcome is kept and the pass ends as "stopped". From the done callback, the existing `FlaggedRunning` check then runs `FlaggedPassOver`, just as before.

Other places have to call in. Maintenance stop requests the stop. Drain requests it next to its network-form stop, waits as before, then ends the pass outright, because a node that never answered would otherwise hold it open. `NetworkHealth_EndTestNow` ends it with its reason, even when no test is active. Network init ends it before storing the new context. `NetworkHealth_Context()` should then still return the old context whose running byte is cleared; I'll check that ordering. The header comment and declarations document both entry points.

Tests should pin down several cases. A stop during a node lets that node's report be kept and ends the pass "stopped" with no further node started. An immediate end publishes the nodes measured so far under the reason's text, and a later report for the node in progress changes neither the results nor the flagged list. An end with no open pass is a no-op. A run without interference still ends "completed" and resets `maintenanceIndex` to 0. A stop racing against the dispatcher's next step never starts another node.